The command-line tool can compare two databases, but it cannot search one. To find every item in a saved panel database whose tree label or grid value contains some text, a user has to browse the whole tree by hand. I want a `tavrin-cli find FILE TEXT [--family k2|r7|s5]` command. It should match in any case, print one line per hit, and set an exit status that scripts can check.

The command table today registers tree, params, set, diff, read-db and the rest, and each entry has a usage string, a description and a runner declared near the top of the file. Diff already opens a database file, builds the item list with listDbItems and the family tree factory, and returns diff(1)-style codes 0, 1 and 2. Search fits the same shape. I'll declare runFindCommand, add a "find" entry next to diff, and implement it beside runDiff so it reuses openDatabaseFile, the prompter setup and the trouble code. The exit codes follow grep(1): 0 when something is found, 1 when nothing is, 2 when the search can't run. That covers bad arguments, a file that won't open, and a family whose tree isn't available yet.

Each output line is CODE, a tab, PATH, a tab, then "row: value", with the row part left out when a match has no field. The matching itself goes into a separate findItems helper in the editor layer. Grid rows also get a mark flag, so check marks on the second tab can be told apart from plain values. Tests should pin down case-insensitive matching of labels and values, the line format, and each of the three exit codes.